Every short text line drawn through the glyph path finds the text's remembered entry in the font's memory twice: once to get its glyph runs and again, by the same string, to count draws and fetch its learnt pixels. Text drawing is a hot path, often redrawn every frame, so the second hash of the string is wasted work. One lookup per drawn line should be enough. What gets drawn, when the pixel path is first used, and how draws are counted toward learning the pixels should stay exactly as they are now.

Today CDC::DrawTextLine calls RememberedGlyphs, which asks the font metrics for the glyphs and gets back only a pointer to the entry's runs. DrawGlyphPixels is then handed the QString again and calls m_metrics->GlyphPixels(text). That method looks the text up once more in m_glyphs, checks that it is shaped, counts draws until kDrawsBeforePixels, and learns or returns the pixels. The entry found the second time is the same one Glyphs just returned. The string is hashed and compared again only because the first lookup kept the runs and threw away the entry.

Rather than caching a last-looked-up key inside the metrics, I want Glyphs to return the whole remembered entry. RememberedGlyphs passes that pointer through, and DrawGlyphPixels takes a reference to it. To allow that, the Shaped struct moves from the private part of CFontMetrics to the public part. GlyphPixels becomes a static function that works on the given entry, so it no longer needs the map. Its shaped check stays, as do the draw counting and the Unknown/Known/Unusable states. DrawTextLine then draws the fallback runs from the entry's runs member. The header comments for these functions need the same update.

The catch is lifetime. The pointer points into a QHash, and another Glyphs call can insert into the map or start it over, which would leave the pointer dangling. So the header should say the entry stays valid only until the next call. I should check that nothing between RememberedGlyphs and the pixel fetch in DrawGlyphPixels calls Glyphs again; DirectRaster probably does not. A test should pin down three things. A text drawn repeatedly still switches to the pixel path after the same number of draws, with output identical to drawText. Underlined text still draws from the runs. Drawing with a changed font, dpi or direction still works.